The routes are buried in one long if/else inside matchLocation. Each path is compared by hand, the navigator strings are hard-coded, and each branch handles its own query record and transition. Nothing lists which routes exist, how they nest, or which navigator each page belongs to. Adding a page means editing that chain and repeating its rules. I want the route tree declared as data that tests and other code can walk: sign-in with sign-up, mini, and the desktop shell around its pages and the settings shell. Matching must keep behaving as it does now.

Right now matchLocation parses the URL and query, then compares state.path against each route in turn. The auth login path gives one root page. Login plus "/" plus the sign-up path gives two root pages. The mini path always reads MiniRouteQueryParams, even with an empty query, because the page needs its mode, and it takes its transition from useAnimation. Everything else falls into a desktop branch. That branch checks talk, history, news and text as single "desktop" pages, and the two settings routes as a settingsShell frame plus a "settings" page. It throws ArgumentError when nothing matches. It reads DesktopRouteQueryParams, and sets the transition from them, only when the query is non-empty. Finally it puts the desktop shell page in front.

The problem is that the tree exists only as control flow. Which navigator hosts which page, and which route reads which record, are implicit. I want a RouteDefinition tree, with each node a plain route, an animated route, or a shell. Behaviour goes into two callbacks: a TransitionChooser and a PageBuilder, which fills the state from the query. matchLocation then becomes a generic walk. I could have kept the branches and only added a table for inspection. That would leave two sources of truth that drift apart, so the table has to drive matching.

Matching is a depth-first search in table order that collects a chain of definitions. A child path that starts with '/' is absolute; otherwise it is joined to the parent's full path. The sign-up route nests under login that way, and the settings paths are probably absolute, since the test uses "/settings/device". A candidate is entered only when the path equals its full path or starts with the full path plus "/". The trailing slash matters: without it, a longer sibling name sharing a prefix would match. Shells carry no route, so they are transparent. They join the chain, and their children are searched with the same base. If a branch ends without an exact match, the node is popped again.

Walking the chain, I push one page per definition under the current navigator, starting at "root". A shell switches the navigator to its navigatorKey for the pages below it. Within one definition the builder runs before the chooser, so the chooser can read the record the builder just filled. The first definition that has a chooser decides the transition. For settings pages that is the desktop shell, because the settings shell has neither a chooser nor a builder.

The edge cases are in the query handling. The desktop builder must stay conditional on a non-empty query, so "/talk" still has no desktopParams. Its chooser returns the slide when the query is empty. I believe that matches the previous default transition, but I should confirm it. With a query present, it goes through chooseTransition on a BaseAppQueryParam built from the record. Mini's builder stays unconditional and keeps its comment explaining why. An unknown path still throws ArgumentError, and a bad query still fails inside the builder as before.

The header needs <functional>, the two callback aliases, the struct and the builder declarations. Tests should pin down the tree's shape. That means three top-level entries, sign-up under login, and mini marked animated. It also means the desktop shell with key "desktop" under "root", its children in order, and the settings shell keyed "settings" under "desktop" with audio and device. Behavioural tests should cover four cases. There should be no desktopParams for a bare "/talk". A drawer query should parse and slide. A query with useAnimation=false on a settings page should give an instant transition. That settings page should be third, in the "settings" navigator.